When a table can't be emptied because it belongs to another user, the error message gives a generic system "operation not permitted" text, and related file errors surface in the system's own wording. The refusal should say plainly, in Spanish, that the file belongs to another user. The test should check for that reason.

Today Almacen::Vacia refuses a table that isn't this user's by appending qt_error_string(EPERM). That text is the system's generic permission wording, which doesn't tell the user why the table was refused. Other failures in the same place pass errorString() or strerror through unchanged. The DbfArchivo test for tables reached through a link mirrors this by looking for qt_error_string(EPERM) in the message. Once the message carries a proper reason, the test has to look for that same reason. Otherwise it fails for the wrong cause, or it keeps passing only by coincidence.

I'll have the test include platform/errores.h and compare against TextoError(Ajeno::DeOtroUsuario). That is the same source the production code now uses, so the wording lives in one place. I won't spell out the literal text here, because the escritura test already pins the exact sentences. This test should keep checking two things: the error is thrown, and the other user's file stays byte-for-byte as it was. The export and escritura tests need the same switch away from raw errno texts.